When a competition's files lie in a folder whose name has non-ASCII letters, such as "Tänze", the program builds paths to the summary report and the data files wrongly. Opening the sample from such a folder should find its studio, and the report should lie beside it.

Today SummaryReportPath hands store.setupFileName, a std::string, straight to std::filesystem::path and turns the result back with .string(). The program keeps paths as UTF-8. On Windows, though, std::filesystem probably reads a narrow string in the system code page. So a folder name like "Tänze" gets garbled on the way in or on the way out, and the report path no longer points beside the setup file. I want every crossing between our UTF-8 strings and std::filesystem to go through one pair of helpers: SystemPath for the way in and PathText for the way out, declared in util/SystemPath.h. Fixing this one function with a local u8path call would leave the same fault in other places.

The same pattern appears wherever std::filesystem touches our strings: ChooseSetupFile, KeptPathOf and WithoutMissingFiles, the legacy rename, the diskette checks, the CSV import name, and the folder offered after the data-file step. Each of these needs the same conversion, including fs::equivalent and fs::exists. A test should create a "T\xC3\xA4nze" folder, copy the SpringFestival sample into it, and start on that folder. It should check that the data file found is the studio's own and that SummaryReportPath lies in that same folder.